Zooming in on the plot can go on almost indefinitely, and data whose values differ only by a tiny amount autoscale to an equally tiny range. Once the axis span gets that small, one pixel no longer covers a finite, nonzero part of the range, and the scale and mapping stop making sense. There should be a lower limit: such data should get a sensible range around it, and zooming in should stop at that limit.

Right now `RoundScaleEngine::autoScale` widens the range only when the ends are equal, or when `!(high > low)` is true for some other reason. Two values a few subnormals apart pass that test and are kept as they are. The step computed from such a span can then come out non-finite, and the code falls through to its "as it is" branch. `PlotMagnifier::rescale` has the same gap. It only stops zooming out, when the new half-span would reach `kLargest`. Nothing stops zooming in, so repeated zooming can shrink an axis until its span is smaller than anything a pixel can resolve.

I'll add one floor, well above the subnormal range, next to `kLargest`, and use it in both places. In `autoScale` I'll change the test to `!(high - low >= floor)`. Written that way it still catches equal ends. I'll centre the widened range on the midpoint, computed as half of each end added together, as `rescale` already does with its half-span, and widen by the larger of half the centre's magnitude and the floor. A zero centre keeps the 0.5 it gets today, and equal nonzero ends of at least twice the floor in magnitude keep the same range as before. A tiny nonzero centre gets at least the floor on each side. In `rescale` I'll refuse any factor whose resulting half-span falls outside the range from the floor up to `kLargest`. Like the current test, it only applies to enabled axes. I'll keep the non-finite-step branch as a fallback.

Tests should check three things. Ends 1e-300 apart must autoscale to a span of at least the floor, with a finite step. Equal nonzero ends and zero must give the same ranges as today. And a magnification that would take the half-span below the floor must be refused, while ordinary zooming still works.